Checking whether the output is the input under another name means reading and writing both files at offsets. On Windows that moves the file positions that later in-order reads and writes continue from, so a run can then go on from the wrong place. The probe should leave both positions where they were.

Today `file_pair::empty_output` opens a reader on the output and calls `probe_output`, which works through `read_at` and `write_all_at`. On Windows those calls move the handle's file pointer, so after the probe, `read_some` and `write_all` no longer go on from where they were. The plan is to save the input's and output's positions before probing and set them back afterwards. If a position cannot be read, the code takes the path that skips the probe. If restoring a position fails, it reports `read_failed`. This is better than making the offset calls keep the pointer intact, because each of those would need its own save and restore.

Because `os_file` is shared, the POSIX file needs `position` and `set_position` as well. There I am about to use `lseek` with `SEEK_CUR` and `SEEK_SET`. A negative result means failure, and for a stream it will probably fail, which sends the code down the no-probe path. A test should check that the same file reached under two Wine drive letters is refused and left unchanged.